The two fallback error messages for memory exhaustion and unknown exceptions are fixed French literals, so they can never be translated. The application is being made translatable, and these messages should be picked up by the translation tools and shown in the user's language like the rest of the interface.

Right now MessageException rethrows the stored exception_ptr. For std::bad_alloc it returns the QStringLiteral "Mémoire insuffisante pour terminer l'opération." and for a non-standard exception it returns "Erreur inconnue.". Both are compile-time literals, so lupdate never sees them and no translator can touch them. The message from a std::exception comes from e.what(), which is not ours, so that branch stays as QString::fromUtf8.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "BoiteMessage", and include QCoreApplication. Other code moving to translations in the same way (the analysis form, the file menu helpers) takes this approach too. The French source text stays the same, so when there is no translation the output does not change. A test could check that both branches still return the French text when no translator is installed, and, if a test translator is loaded, that the bad_alloc branch picks it up under the "BoiteMessage" context.